The AIS target layer reads the configuration, the GPS-enabled switch and the screen height from program-wide globals. That couples it to start-up state and makes it awkward to test: every test has to reset the shared Config and State and set ScreenHeight, and two chart windows could never draw with different settings. The layer should instead draw from a settings object handed to it by whoever installs or calls it. That object should be the same one that holds the configuration, program state and screen height elsewhere. What is drawn must not change.

Today the layer's public functions depend on globals. SymbolUnit takes no arguments and divides the global ScreenHeight by 150. DrawInAISBoat, DrawInAIS_SAR, Alarmed, LabelLines and DrawAISTargets read Config and State directly. InstallAisTargetLayer takes only the InstrumentsState. Inside, DrawPlainCircle checks Config.AisAsBoatIcon and Config.AisLineWidth, and the label cache compares against State.GpsEnabled and Config.AisLabelData. LineText blanks the CPA line when State.GpsEnabled is off. All of these come in through the startup header. The tests set those globals in SetUp and clear Config and State in TearDown.

I want every reader of configuration to get it from a SettingsState passed in. That type carries Config, State and ScreenHeight. The simplest route is to thread a const SettingsState& through the public signatures: the draw functions, Alarmed, LabelLines, DrawAISTargets and the installer. SymbolUnit is different. It only needs the height, so it takes an int32_t screenHeight and not the whole object, which keeps it usable without settings. The header forward-declares SettingsState so it doesn't pull in the full definition. The header comment should also say that configuration, the GPS switch and the screen height come from the settings handed in.

Internally I pass only what each helper needs. DrawPlainCircle gets the ConfigRecord. LineText gets a bool gpsEnabled. LabelOf takes the settings and reads gpsEnabled and the label-data array once at the top. I could have had LabelOf keep reading globals and only changed the public surface. But then the cache key would compare against different state than the lines were built from, and the label cache would quietly go stale if two settings objects were ever in play. So the key fields have to come from the same settings that build the lines.

InstallAisTargetLayer has to capture the settings by reference in the drawer it registers. The comment should say that both the instruments and the settings outlive the drawer, as it already did for the instruments alone. Whoever calls the installer probably now has to pass the window's SettingsState. The new instrument-commands header already takes a SettingsState& in Install, which suggests the window owns one and can hand it down. The AisTargetList constructor now takes settings.Config too, so list construction in the tests changes as well. I still need to look for any other callers of these functions, for example benchmarks.

Edge cases are mostly about keeping behaviour identical. Alarmed still needs the GPS on and a known CPA from 0 to CpaAlarmRange. The CPA line still blanks when GPS is off or the CPA is unknown. The symbol unit is still height/150, so 750 gives k = 5. Circle mode still draws the black radius-5 circle when AisAsBoatIcon is off. The settings are const everywhere in the layer, so it cannot write back to configuration.

The tests should own a SettingsState fixture member and configure that instead of the globals. The hull geometry test should still see the stern on the position, the bow about 4k ahead and a hull about 2k wide with k = 5. Flipping settings.Config.AisAsBoatIcon should switch the vessel and SAR symbols to circles. A test worth pinning is that toggling settings.State.GpsEnabled between repaints changes the alarm fill and the label lines, which proves the cache keys off the passed settings.